The fake file-system and scripting runtime used in tests raise errors with old-style descriptions such as "Path not found" and "ActiveX component can't create object". Test messages should instead read like the system text a user would actually see, so the notices the tests check stay realistic.

In this test fake, `special_folder_path` throws `SystemError(kPathNotFound, ...)` with "Path not found". `file_exists` throws `kInvalidName` with "Bad file name or number" when the path equals `failing_candidate`. `create_file_system_object` throws `kModuleNotFound` with "ActiveX component can't create object". The numbers can stay as they are. Only the descriptions change: "The system cannot find the path specified.", "The filename, directory name, or volume label syntax is incorrect.", and "The file-system object cannot be made". The first two read like the system's own messages for those conditions. The third is my own plain wording.

The code under test passes the description through as "An error occurred while locating the file: " plus the text. So every expectation built on the old wording has to follow. That covers the report-failure tests, the JSON notices case, the locator test that checks `description()` directly, and the in-process window load test. Together these tests pin the exact text on each path: folder failure, lookup failure, and runtime creation failure. The longer strings go on continuation lines so they fit.